Within the program, any code that writes files can overwrite the database backups. That includes receipt template scripts, the report preview's save, string lists and file streams, and a backup is reached by its own name, through "..", or through a symbolic link. A script once replaced the database with 37 bytes, and a backup is no safer. The backups in the folder the last backup went to should be refused to every writer except the program's own backup, which must still replace the backup of the same minute. This should also hold in the next run, where the folder is read from tb_bflj. Writers should get an error naming the file and what it is. Once the program ends, the backups should be ordinary files again.

Today a backup is just a file in a folder. TFileStream, TfrxPreviewPages::SaveToFile and SaveFileAtomically open a backup by whatever name they are given. So a template script, or any save path in the program, can truncate or replace a backup of patients' records. The other pieces of this work already route writers through CheckFileChange against files registered with ProtectFile. The check matches by real path, so "sub/../" and symlinks resolve to the same file. That check is meant to be used for the database and its lock file as well. The backups need registering too, and the backup code needs its own way past the check so the same-minute replacement in SecondBackupOfTheMinuteReplacesTheFirst keeps working.

I want the protection tied to the backup folder rather than to one file. When the clinic windows are created, the program reads the last folder from tb_bflj and protects the backups there, which covers what earlier runs made. A fresh backup is protected as soon as it is written. I would rather not protect every backup anywhere on disk: only that folder's backups are known to belong to this database. The registration has an owner, so destroying the forms can release it, and afterwards DeleteFile succeeds. Reading has to stay open, since ValidateClinicDatabase reads a protected backup.

The records test should pin down several things. SaveFileAtomically throws EFileProtected on a fresh backup. After recreating the windows, a TStringList save through "../backups/" is refused, with the exact message naming both the given name and the canonical path, and saying it is the database's backup. DeleteFile fails and validation still passes. A second backup in the same minute replaces the file with both rows. After DestroyClinicForms the file can be deleted. The template-script test in the other file covers the same refusal for the preview path.